Stopping a conversion partway leaves the user guessing. If they stop it, nothing says how many messages were converted or where the output went. If they close the window to stop it, it simply disappears. The Exit button also asks "Are you sure you want to exit now?" even while a conversion is running, unlike the close box. Several other gaps are related. The chosen target is not shown in the window. When no browser opens the manual, the built-in viewer does not say why it appeared or where the manual file is. Users need to know where a stopped run left them.

Today the close box and the Exit button take different routes. `MayClose` checks for a running conversion and asks whether to stop after the current message. `cmdEnd_Click` ignores that and always asks the plain exit question. When the user agrees to stop by closing, `FinishPendingClose` runs after `conversion_->Run` returns and closes the window straight away. Nothing records how far the run got, and nothing tells the user. The summary side had a matching gap: the report path returned early on `result.stopped`. That is now changing so a stopped run still gets summarised, and `Outcome` gains a `stopped` flag that also covers stopping at a failure.

I want one question for both ways of closing. So `cmdEnd_Click` should just call `MayClose` and then `CloseWithoutAsking`. The alternative is copying the busy check into the Exit handler, which would let the two drift apart again. `MayClose` already returns true once `closeRequested_` is set, so a second attempt is not asked twice.

To tell the user where the run stopped, I need two pieces of state on the window. A flag `tellWhereStopped_` records that the user agreed to stop a running conversion by closing. It is set from the answer in `MayClose`, so answering No leaves it false. A string `stoppedText_` holds the "how far" text from the last run. After `Run`, I clear `stoppedText_`, and then fill it only when `outcome.stopped` is true and the run did not end unexpectedly. The count comes from `CountRows` over the result and the list's row count, and the text comes from `StoppedText` with the output root. The same numbers go to `progress_->Stopped`, so the window itself shows where the list stopped. That progress method shortens a long output folder in the middle and keeps the full text in the tool tip and for screen readers.

`FinishPendingClose` then shows that text as an information message before closing. I reset the flag with `std::exchange` so the message fires once. I also skip it when the text is empty. That covers an unexpected failure, and also the case where the close did not actually leave the run marked as stopped. I still need to confirm that a close request during conversion really sets `result.stopped` or a stop at failure. If it does not, the message would be skipped silently rather than showing nonsense, which is the safer failure.

Two smaller pieces go along with this. The target combo box should reflect the chosen target in the window, both when the form loads and when the selection changes. I'll do that from the existing index-changed handler and from `Form_Load`, using `ChosenTarget`, so both paths read the same value. For help, the built-in viewer is created only when the shell fails to open the manual. I'll give it a notice saying no browser opened the manual and giving the manual's path. It is set once, when the viewer is created.

Tests should check several things:
- Pressing Exit during a conversion asks the stop question, not the exit question.
- Agreeing leads to one information message with the done count and the output folder before the window closes.
- Declining produces no such message, and the window stays open.
- A run that ends unexpectedly produces no stopped text.
- The progress line's tool tip holds the full unshortened text.
- The help viewer fallback carries the notice.

The scripted conversion helper can no longer match the summary's opening words. It should check for an information icon instead, because warnings now mark summaries that are not clean.